The dropper tool still goes through the graphic view to find the picked graphic, read the selection and reach the document's inspector. The other tools have moved to the canvas. The dropper should do the same, so that tools no longer depend on the view and the view can be slimmed down. Picking and style copying must keep working exactly as they do today.

Today TDDropperTool::mouseDown takes view() as a TDGraphicView and does everything through it. It converts the window location, finds the graphic under the point, builds the targets from the selection minus the picked graphic, and, when the selection is empty, asks servicesOf(tdDocument()) for the inspector's styleGraphic. The edit, select and creating tools are being switched to canvas(), with TDCanvas exposing convertPointFromWindow, graphicUnderPoint, selection and tdDocument. The dropper is left as one of the last users of the view header.

The plan is a straight substitution. I take TDCanvas &c = canvas(), call those same methods on it, and include TDCanvas.h in place of TDGraphicView.h. I keep the logic unchanged: an early return when nothing is picked, the picked graphic excluded from the targets, and the inspector fallback that returns when there is no style graphic. A test should check that a pick with a selection restyles only the other selected graphics, and that with an empty selection the inspector's style graphic is used.